When a search filter is active, the device panel's file counts seem to shrink to whatever the grid still shows. The counts should always describe the whole card's contents, whatever the search text is. Otherwise users get a misleading picture of what is on the device.

The device panel shows fact lines with counts once the device listing arrives through setDeviceFiles. The existing test only checks this with no query. If the panel derives its counts from the filtered model that backs the grid, a query such as "MVI" would leave only the matching files, probably just the video. The panel would then under-report the card's photos, audio and documents. The counts need to come from the full per-device listing and not from the search-filtered view. I still need to check where factLines gets its numbers and point it at the unfiltered source.

For the test, I'll set the query right after the listing arrives and before the panel is shown. The existing expectations for factLines then double as the assertion that filtering doesn't change them. I'll also reword the comment to say the counts cover the whole card regardless of the search text.